When the synth runs as a VST2 plugin through the module's VST2 entry, a host can load or save state from inside its own audio block. Two things go wrong then. Saving state inside the block waits on the engine session, which cannot finish while the block is waiting. Loading state while the controller is busy on another thread leaves the host reading stale parameter values. Saving inside a block should work without allocating or blocking, and after such a load the host should see the loaded values.

Today getState always opens an EngineSession with Access::Save and builds the chunk through onEngine. For room it tries the module-wide StateRoom mutex and falls back to a local vector. A call made from inside this engine's own block probably cannot be served that way, because the session waits for a point between blocks. So when engine->ownership.inBlockHere() is true, I will build the chunk right there: first applyHostValues, then engine->writeChunk. The room for it is an instance-owned blockStateRoom_, reserved to maxChunkBytes in the constructor so nothing is allocated. A compare_exchange on blockStateRoomBusy_ gives it to one caller at a time. An RAII guard releases it on every path, exceptions included. A caller that loses the flag falls back to the shared room (tried, never waited on) and then to a vector of its own. I will keep the outside-block path's EngineSession as it is, because a mutex-only scheme would add waiting exactly where waiting is not allowed.

For loads, the wrapper may not reach the controller. The processor therefore needs a new interface, vst2::IWrappedLoadedValues. After a successful applyPresetPayload, setState copies currentView().params into an atomic float array, and getLoadedValue returns those values. It answers kResultFalse for an out-of-range id or one that tvk3::keptThroughStateLoad marks. The new interface also has to be registered in DEFINE_INTERFACES. Tests should cover two things: a getState from inside the block does not deadlock, and getLoadedValue returns the loaded values but refuses kept ids.